The channel plot draws one shaded rectangle for every frame span it is given. A channel driven by a clip mixer can have thousands of tracks, so the plot becomes thousands of draw calls even though it is only a fixed number of pixels wide. The picture should cost about the same however many spans there are, with exactly the same pixels as before. Separately, a plot whose only sample sits at the largest frame number an int can hold overflows when its frame axis is built. That plot should get a proper one-frame axis that ends at that frame.

Today `ChannelPlotCalls` loops over the spans and calls `AddRect` once per span. Each rectangle starts at `x0`, clipped to the plot's left edge, and is `max(1.0, x1 - x0)` wide, so the number of calls grows with the number of spans. The new test in the host pictures suite uses 20000 spans that collapse onto three distinct ranges, and the call count has to stay within a few of the three-span plot. The fix is to decide which pixel columns are shaded and emit one rectangle per run of shaded columns. That caps the output at the plot width, `kChannelPlotWidth`, no matter how many spans come in.

Another route is to sort and merge the spans in frame space before drawing. It doesn't give what I need. Spans whose frames differ can still land in the same or touching pixel columns, so merged frame ranges can still yield many overlapping rectangles. It also doesn't guarantee the same pixels as painting each span on its own, which the test compares through the rasterizer. Working in pixel columns handles both. I'll keep a difference array of `kChannelPlotWidth + 1` ints, +1 where a span's columns start and -1 where they end. A running depth then gives the runs. Each rectangle is drawn at integer column bounds across the full plot height.

The pixel rule needs care. My reading is that a column is painted when its centre lies inside the span's rectangle, and I want to match that. Column c has its centre at c + 0.5, so the first covered column is `ceil(x0 - 0.5)` and the first uncovered one is `ceil(end - 0.5)`. Here `end` is `x0 + max(1.0, x1 - x0)`, the same width as before. Both are clamped to [0, width], so the array index never goes out of range. The old test `x1 >= x0` becomes `!(x1 >= x0)` to skip, which also skips a NaN.

The overflow has two sources. `PlotAxes::X` computes `std::max(1, last - first)` in int, which can overflow for a wide range. I'll widen it to double before subtracting. `ChannelPlotAxes` sets `last` to `max(first + 1, back.frame)`, and `first + 1` overflows at `INT_MAX`. Instead I'll take `max(first, back.frame)`. If that leaves first and last equal, I'll push `last` up by one when `first < INT_MAX`, and otherwise pull `first` down by one, so the axis still spans one frame and ends at the last frame. This needs `<climits>`. Elsewhere, frames computed from time are probably being clamped into the int range too, so a sample at `INT_MAX` is a realistic input.

The tests should pin two things. Many redundant spans must give a call count close to the distinct-span version and a rasterized image identical to it. A single sample at `INT_MAX` must give `first == INT_MAX - 1` and `X(INT_MAX) == right`.